When a written paper has fewer than fifteen blanks, handing it in scores the answer sheet's leftover fields as correct. Those fields have no standard answer, and an empty field "matches" an empty standard, so a paper with twelve or fourteen blanks gets points for blanks it doesn't have, even when nothing was answered. The result list then marks those phantom rows right or wrong and sizes its columns from them. Only the paper's real blanks should be scored and judged. A real blank whose standard answer is empty should still accept an empty answer.

Today `ScorePaper` walks all `kBlankCount` fields, trims each user answer and calls `blankAnswerMatches(FBlankStd[k-1], FBlankUser[k-1])`. For a field past the paper's blanks, `FBlankStd` is empty and the field is normally empty too, so the match succeeds. `FBlankRight` is set and `ScoreOfItem` adds points. `handIn` has the same blind spot. It builds one row per field with a tick or cross from `FBlankRight`, and computes the standard and answer column widths from all of `FBlankStd` and `FBlankUser`. So a twelve-blank paper left untouched gets three blanks' worth of score and three green ticks.

The number of real blanks is already known in one place. `BlankEditEnter` checks `DM_Exam->qry_question`: the held-open blank query has one row per blank, and any field with index at or beyond its `recordCount()` belongs to no question. I'll move that check into a const member, `AttemptBlankCount()`, declared on `TForm_bs`. It returns 0 when `DM_Exam` or the query is missing or inactive, and otherwise the record count capped at `kBlankCount`. `BlankEditEnter`, `ScorePaper` and `handIn` then all use this one rule. I prefer this to testing for an empty `FBlankStd`. The task explicitly keeps real blanks whose standard is empty, and a paper like "q#" yields one, so emptiness cannot tell a surplus field from a real blank.

In `ScorePaper` the loop still trims every field, but it only scores when `k <= blanks`. In `handIn` the list keeps fifteen blank rows so its layout stays stable. Rows past the count get their number and empty text with no icon. The width calculations use `.mid(0, blanks)` so leftover strings don't widen the columns. Text a user types into a surplus field, which can still happen, stays out of the score and out of the list.

Edge cases: a blank count of zero makes every row a bare number. A question holding two blanks ("a#b") counts as two blanks, because the query holds blank rows, not questions. The cap at fifteen protects the arrays if a paper somehow has more.

The test fixture needs papers with fewer blanks: "S12" (eleven questions, twelve blanks), "S14" (fourteen blanks), and "SE" (three blanks, the last with an empty standard). Each also needs thirty-five choice questions, so the choice part is constant. The data-driven test should check several things after hand-in. `AttemptBlankCount` must equal the expected blanks. The total, blank score and stored `Exam_Score` must agree: 0 when nothing is answered, 24 and 28 when every blank is right, and 2 for "SE", where the empty-standard blank alone is right. The choice score must be 0. The stored blank question rows of type '02' must number the blanks. The list must have 52 rows. Real blank rows must carry the tick or cross that matches `FBlankRight`, compared by icon cache key. Surplus rows must have a null icon, empty columns 1 and 2, and a false `FBlankRight`. When everything is answered, also put "stray" into the first surplus field, to show that it is ignored.

Separately, the question-bank test currently accepts papers with fewer than fifteen blanks and even requires at least one. Since a fully correct paper should total 100, it should now require exactly fifteen blanks per delivered written paper. Short papers then exist only in this fixture, as a guard for the scoring rule.